The fake camera can be unplugged, but it never comes back. That leaves untested a common real-world case: a USB camera drops off the bus and reappears, often under a different /dev/video number because the old one is still held. Please make `FAKEUVC_FAULT=replug:MS` bring the camera back after MS milliseconds as a fresh device. Opens and buffer mappings made before the unplug should stay dead. The new camera should take the first free node number starting at `FAKEUVC_NODE`'s number, where a number counts as taken while any earlier open or mapping on it remains, as the kernel does.

Right now the device tracks hotplug with a single `unplugged_` flag, set at construction from `node::present()`. `ioctl` answers ENODEV whenever that flag is set, and `open` checks `node::present()` directly. `map`, `pollEvents` and `readWriteError` never learn which open is asking. That works when unplugging is one-way. With a replug, though, an fd from before the unplug must keep failing while a new open of the returned camera works, so "plugged" has to be judged per open.

I'll give the device an incarnation counter that `replug` bumps, and stamp each `OpenFile` with the incarnation it opened. `alive(file)` is then true only if the device is plugged and the stamps match. I could instead walk `files_` at unplug and flag each one dead, but that doesn't cover mappings. The counter also answers everything through one check. This is why `map`, `pollEvents` and `readWriteError` now take the `OpenFile`. `open` also has to take the lock before it checks `plugged_`, so it can't race a replug and stamp a stale incarnation.

Node numbers need reference counting. Each open records its node number and holds it, and `release` lets it go. Buffer mappings hold the number too, so I need a `munmap` interposer that asks the mapping table which node mappings fell inside the range and reports them back through `unmapped`. That interposer has to keep `errno` intact and must not throw. A failure there only means a number stays taken longer. `freeNodeNumber` searches upward from the configured number within the kernel's node count. Priority also changes: dead opens must not make `VIDIOC_G_PRIORITY` report their level or cause EBUSY for the new camera. The replug timer is a thread, so I still need to check that it is joined on destruction and that forking via `startOverInChild` handles it.

Tests should pin down several things. After unplug and replug, the old fd gets ENODEV and the new open succeeds. While an old open or mapping is left, the camera returns on the next free number. Once the last close and munmap are done, the original number is reused. A high priority held by a dead open no longer blocks the new camera. Poll and read on stale fds should be checked too.